When a test starts a helper program with an extra "NAME=VALUE" variable, and an earlier test already set NAME in this process, the child inherits both entries and may read the stale value. The extra variable should replace any existing one of the same name.

Today the `Helper` constructor copies every entry of `environ` into `env_text` and then appends `extra_env` when it is not empty. If NAME is already in the process environment, perhaps left there by an earlier test, the child gets two NAME entries. Which one it sees depends on how it looks variables up, and a plain scan would probably find the inherited one first. So the test's intended value can be silently ignored.

I'll work out the name prefix from `extra_env`, the text up to and including '='. While copying `environ`, I'll skip any entry that starts with that prefix, then append `extra_env` as before. Matching on the '=' stops NAME from also dropping variables that only begin with NAME, such as NAMEX. When `extra_env` is empty, nothing is filtered. This relies on the form the header documents, "NAME=VALUE" or empty, and I'll state the replacement in that comment. A `std::string_view` comparison avoids building a string for each entry. A test should set NAME in this process, start a helper with a different value, and check that the child reads only the new value. It should also check that other variables still reach the child.